A double click, or a pop-up answer that opens the same page the tap already opened, pushes a second screen while the first is still sliding in. The navigation stack should take one page at a time and refuse the extra push while a push animation is running, so the second tap does not stack a duplicate page.

Right now `push` only rejects a null controller, one already on the stack, or the navigation controller itself. Otherwise it calls `Window::finishTransitions()` and starts another slide. A second tap that lands during the slide therefore snaps the first slide to its end and pushes a second page on top. The cause is a single tap acting twice, not the person asking for two pages. So I want `push` to refuse while its own slide runs. I'll keep the running animation from `Animation::run` in a `QPointer<QAbstractAnimation>` and check whether it is in the Running state. The guarded pointer handles the animation being deleted when it ends. I can't rely on the pointer alone being non-null, so the state check is what matters.

A refused controller that nobody owns would leak. If it has no QObject parent and no parent view controller, I'll hand it to `disposeLater`. I'll also log a `qWarning` naming both classes so the misuse is visible. A non-animated push never sets the pointer, so it is refused only while an animated push is still running. The header needs `QAbstractAnimation` and `QPointer` included rather than forward-declared, and the `push` comment should describe the refusal. A test should do two pushes in a row with real-time animation and confirm the stack grows only once.